Several tests compare two simulation runs' Statistics, but each test does it its own way. The look-ahead test zeroes the three clock readings and compares the rest bit for bit. Another test lists a dozen fields by hand, which silently goes stale whenever a field is added. The median helper is also copied across a test and a benchmark. I want one shared definition of "same statistics apart from timing" that every test uses, so the checks cannot drift apart.

In this file, expect_same_statistics takes both Statistics by value. It sets total_runtime_seconds, benchmark_start_seconds and benchmark_end_seconds to zero on each copy, then calls same_bits on the whole struct. It is used for the simulator's statistics and for the result's statistics in LookAhead.ChangesNoBitOfTheRun. A sibling test instead checks attempted/accepted/rejected insertions, consecutive_rejections, sphere_count, the radius summaries and both packing fractions with separate EXPECT_EQs. That list could miss fields, and it compares doubles with == rather than by bits. I want a single predicate in a shared test-support header, test_support::same_counts_and_figures, returning bool. Each call site then wraps it in EXPECT_TRUE and keeps its own message ("statistics", "result statistics"), so failures stay attributable.

Whichever approach the shared helper takes, it has to keep what this file checks today. That means exact bit equality of every non-clock field, and it has to ignore only the three clock fields. If the shared version compares field by field, I need to check it covers everything the bitwise comparison covered. Otherwise this test gets weaker. Returning bool rather than emitting expectations inside the helper keeps it usable from both tests. A whole-struct bit comparison could also catch padding, which probably needs a look. Once the local function goes, nothing else in this file should depend on it. same_bits stays for expect_same_grid. The median helper moves into its own shared header in the same spirit.